The run-wide command-line values are declared in the driver's command-line header. The run state, which is being moved down into the core layer, inherits from them. That leaves core depending on driver. The values should live at the bottom so that every layer can use them without pulling in the command-line tokenizer and usage text.

Today CommandLineValues sits in the command-line header next to the tokenizer, kMaxCommandLineAtoms and the usage text. It holds the /a flag, the uninstall mode and target, /d:, /n:, /r:, and the three /b extras. Run derives from it. Run is moving to core/run_win32.h so the fatal path, the boxes and the localized-text lookup can live at the bottom. Once it does, its include of driver/command_line.h points upward. I move only the struct, unchanged, into core/command_line_values.h. The command-line header includes that file, so its parsing code and callers keep compiling without edits. Run includes it too.

I considered having core forward-declare the struct instead. That doesn't work because Run inherits from it and needs the complete type. Moving the whole command-line header down would drag parsing concerns into core. The defaults and field comments must stay exactly as they are. I still need to check that no core file includes the driver header for anything else. No new test is needed beyond the existing command-line tests still passing.